When an input file holds NaN or infinite samples, the host's stderr note always says the plug-in took them as silence. That is wrong when the plug-in's master bypass is on: the samples then pass through unchanged. The note should say which of the two actually happened, so users are not misled about their output.

Today ReportNonFiniteInput takes only the path and the count. When the count is above zero, it prints one fixed line saying the plug-in took the non-finite samples as silence, using "it" or "them" to match the count. It has no way to know the instance's state. With the master bypass engaged, the audio goes around the plug-in's processing, so that wording is false. The report needs the PluginInstance, passed as a const reference, and a way to ask whether the bypass is on. I'll add a MasterBypassed query on the instance. It treats a normalized value of 0.5 or more on the effect's master bypass parameter as bypassed, and it returns false if the effect has no such parameter or the lookup fails. That keeps the "silence" wording as the default.

I'll build only the closing clause from that answer and keep the rest of the line, with its singular and plural wording, as it is. The header declaration and its comment change to match the new signature. Every caller has to pass the instance too, and I still need to check them. A test should feed a NaN into a run with the bypass set and check for the "passed through" wording. A run without the bypass should still say "as silence".